Typing into a card, one keystroke per change, costs more than it should. Each in-place edit sets aside room twice before anything happens. Every commit then measures every lengthened line again and works out where it might break, even when the single line that grew is plainly still within its limit. The common case should be cheap: one plain line lengthened by plain text should be judged within its limit when the edit is recorded. Lines that need breaking must still be broken. Undo after a failure must still be exact, and a committed change must still refuse further use.

Today `step_in_place` calls `room_for_step` to reserve a slot in `steps_` and reserves another in `touched_`. It notes the card's state and only then appends the step. At commit, `keep_lines_within` walks every touched entry that has lines noted. For each one it runs `line_limit::line_cuts` over the card text, and that happens even when nothing has grown past its limit. For the usual keystroke, one line lengthened by a few plain bytes with no newline, most of that work is wasted.

In `step_in_place` I want to append the step first. A step whose card has not changed yet undoes nothing, so if `make_room`, the new touched entry or `note` throws afterwards, nothing needs mending. That removes both reservations. The committed check moves to the front and goes through a small `used_committed` helper. The helper keeps the throw out of the hot path, and the message stays "a change used once committed". `insert` and `replace` should build their steps the same way: emplace with kind and slot, then fill in the fields. That means the `Step` constructor in the header needs to match, and I still have to check that.

The main saving lives in `note_lines`. When nothing is noted yet and the written bytes hold no newline, I can record the single line at once. The line counts as flat when no newline is joined, the edited range ends inside the line's content, and both the line and the written text are `line_limit::plain`. Flat means one byte is one column. For a flat line the width is its size, and the line stays within its limit if its new byte length is at most `column_limit(width)`. I keep that verdict in a new flag on `Touched`. Every other path through `note_lines` that notes a line clears the flag, so a second step on an already noted card always falls back to measuring. That is conservative, but it is correct. I also guard the `memchr` with `end > start`, so an empty range is never scanned.

I considered keeping the single loop in `keep_lines_within`. Instead I make it act on one entry, and commit calls it only for entries that have lines and lack the flag. Even then, most lines turn out fine, so the function first checks every noted line with `width_at` against `column_limit(line.width)`. It only builds cuts when one of them is over the limit.

`replace` needs care. Lines noted against the card it replaces say nothing about the new card, so `replace` must clear the flag for that slot, and commit then measures those lines again in the new text. Non-plain lines, such as tabs or wide characters, never take the fast path. Cells still reach `geometry_of` only when cutting. Separately, relexing can look for the end of its window a few tokens past the start before bisecting, which is the companion change to `tokens_before`.

Tests should cover several cases. A short line lengthened within its limit commits unchanged. A plain line pushed past its limit still gets broken. A line holding non-plain text is measured and cut as before. An in-place edit followed by `replace` on the same slot has its lines rechecked. Two steps on the same line that cross the limit only together are still cut. A failure inside `step_in_place` undoes cleanly. Any step on a committed change throws the same message.